Some common phrases come out with the wrong pinyin. 美的东西, 值得一提的是, 冰箱中的菜, 杯水车薪 and 塞纳河畔 get Taiwan-style readings or are read as names, not with standard Mainland readings. Learners get bad pronunciations. These phrases should read correctly and stay covered by tests.

The PinyinReading test HistoryTibetAndTheTermsNoDictionaryReads holds pairs of a phrase and its expected reading, such as 不得已而为之 → "bù dé yǐ ér wéi zhī". The phrases I care about now are a different kind of failure. The reader picks a segmentation or dictionary entry whose reading is the Taiwan form or a proper-name form. 美的 is probably matched as the brand name, and 值得 probably takes the Taiwan reading. My guess is that 冰箱, 杯水 and 塞纳 suffer the same way. The expected outputs are "měi de dōng xī", "zhí de yì tí de shì", "bīng xiāng zhōng de cài", "bēi shuǐ chē xīn" and "sài nà hé pàn".

The fix itself belongs in the reader's word data or override logic, not in this test, and I still need to check where those readings come from. I am not special-casing whole sentences. The tests should pin down each word inside ordinary context, like 的 after 美 and 中 after 冰箱, so the overrides cannot leak into neighbouring words. I group the cases under a short comment in the existing table, right before the 其 cases.